DIB icon entries have two gaps. Decoding one has no cap on the work or memory it may take. BI_BITFIELDS entries with masks that make no sense, such as an overlapping, empty or non-contiguous mask, pass the header check. The colour table that direct-depth entries may carry is not accounted for. Entries should be rejected early, and decoding should be bounded by a caller-supplied budget, so that a hostile or broken icon cannot cost too much.

Today `readDibInfo` sets `paletteEntries` from `colorsUsed` only at indexed depths and forces it to zero above them. `computeLayout` therefore ignores any colour table that a 16/24/32-bit entry stores before its pixels, and the pixel offset comes out wrong. I'll rename the field to `colorTableEntries` and set it from `colorsUsed` at every depth. Indexed depths still default to the full palette and still reject counts above it. At direct depths the table is only skipped. Bitfield masks are not checked at all. After the layout has confirmed that the masks lie inside the entry, I'll require red, green and blue to be non-zero, each a contiguous run inside the pixel width, with no overlap between channels; alpha may be zero.

For the work limit I'm adding a `decodeDibEntry` overload that takes a `WorkBudget` and pays from it before the image is allocated, returning ERCI_ERR_TOO_LARGE when the budget cannot cover it. The old signature stays as a wrapper with a fresh budget, so existing callers keep working, and icon decoding can thread one budget through every entry. Tests should cover three things: a 24-bit entry with a non-zero `colorsUsed` decodes correctly; overlapping, empty or gapped masks are rejected as corrupt; an exhausted budget yields TOO_LARGE.